The transfer worker reports how a transfer ended as a bare integer, with one value shared by a socket failure, a file that could not be read or written, and a server that stopped first. The same integers mix with the loops' own "keep going" markers and the ack and wait codes. Code that reads a result cannot tell these cases apart. I want each ending to be its own typed outcome. The control pipe must still carry the same status: 0 completed, 1 timed out, 2 aborted by the client, 3 failed. An error packet from the client must end the transfer even when it is too short to hold a code or a text.

Today the header declares `TransferResult` as a plain `enum : int` with four values, 0 to 3. `kSocketFailure` carries a comment saying it also covers file errors, and `kStoppedResult` is just another name for `kSocketFailure`. `send_file` and `receive_file` return `int`. The header also declares the download and upload steps with their own int codes: `read_block` returns a length, 0 or -1, and `wait_for_ack` returns one of seven `AckResult` values. `WaitResult` is an int enum too, so `receive_before` returns `int`. Inside the upload loop the step functions add their own sentinels, `kProceed = -1` and `kIgnored = -2`, and return them through the same `int` as the real results.

The cause is that one integer type does several jobs. It is the wire status, the internal outcome, and the loop control. Because the wire has only four values, the internal outcome was squeezed down to four as well. A full disk, a socket error and a stop all read as 3 long before anything is written to the pipe. Every caller has to know which negative numbers mean "not finished", and nothing stops a sentinel from leaking out as a result.

I'll make `TransferResult` an `enum class` and give it separate `kFileFailure` and `kStopped` values. The four-value mapping moves into a single function, `wire_status`, used where the record's status is stored. There it maps socket, file and stop failures to 3, so the pipe sees no change. Other options exist: keep the int enum and add values 4 and 5, or keep the `kStoppedResult` alias. The first would leak the new values onto the pipe. The second keeps the ambiguity I am trying to remove. For "still running" I'll use `Step`, an `std::optional<TransferResult>` with `kGoOn` as its empty value, in place of negative sentinels. The upload side can use a variant of its own progress state and a result, which separates the retry reset from the ending. `WaitResult` becomes an `enum class` for the same reason.

On the edge cases: I'll add `is_error_packet` so both loops agree that opcode 5 alone means the client wants to stop. That holds whatever follows, even a datagram too short to hold a code or a text. `record_peer_error` must then cope with those short packets and record code 0 when the code is missing, rather than read past the datagram. The -1 length from a failed receive keeps its documented meaning under `kReadable`.

The download and upload step declarations leave this header, probably for their own headers, which the upload file and the tests include. Every caller that compared against the old int constants needs a look. `refuse_write` should now return `kFileFailure`, and `take_data` and `take_expected_block` return the new variant. The worker has to call `wire_status` wherever it used to store the int directly, and logging of "failed" must treat `kStopped` and `kFileFailure` the same as a socket failure. In the test harness, `result()` and `result_` become `TransferResult`, and `read_block` assertions move to its structured return.

Tests should pin down several things. `wire_status` must map the six outcomes to 0, 1, 2, 3, 3, 3. A full disk during an upload must end with `kFileFailure` and still send the disk-full error packet. A bare two-byte error packet from the client must abort the transfer as `kAbortedByClient`, with the recorded peer error showing code 0. A server stop must give `kStopped` and a result line that says failed. Running a whole worker over loopback would also confirm that the status written to the record keeps its old values.